When a file is dropped or picked in the desktop window, it is accepted on its extension alone. So an empty file, or even a folder with an image-like name, is taken as input, while the console refuses it. Both front ends should accept exactly the same input files.

Today `AddInputFile` checks the path with `IsAcceptedInputFile` against `BuildAcceptedInputExtensions(InputExtensions())`. That is a name test only. It then clears `m_queue` and puts in a single `FileQueueEntry{1, ""}` by hand. `Convert` builds the queue the same way, so both desktop entry points skip the console's check that the path is a regular, non-empty file. I want one shared queue builder, `QueueInputFile`, that both front ends call. The rule then lives in one place, and I don't copy the filesystem checks into the window a second time. Its header probably comes from `imaging/conversion_run.h`, which takes the place of the console include. `program_identity.h` also moves under `settings/`, so the include paths here need updating.

A rejected path must still return false and leave `m_queue` and the fields untouched, just as it does now. An accepted one replaces the queue outright. Tests should pin a zero-byte file with an accepted extension being refused, a directory being refused, and a real image being queued with an empty sub-folder.